In the pick windows (the cups, bottles, hat chooser, golden pick, golden board and meze), a choice can only be picked by clicking it or by pressing its own key. There is no visible way to step between choices with the arrow keys and pick one with Enter or Space. Keyboard players need this, and the key hints should tell them about it.

Right now the cups window's element table ends with the hidden picture stores, just before Count. The window has nothing that could mark a current choice, so there is nothing for arrow keys to move over. I am giving each pick window its own Ring element, placed last so that it draws over everything. It is built with the shared RingFor helper, which takes the rect of the first choice. The ring starts hidden and centred on that first cup, and it is widened by the margin on every side so that it sits in the gap between choices and does not cover the art. Cups at {230, 18, 83, 113} are all the same size, so the two-argument form is enough. The meze is different: its vegetables vary in size, so it passes the largest width and height.

The ring is also registered in the pick-ring table, with up and down enabled because the cups lie in more than one row. A compile-time check should confirm three things for each window: the ring clears every choice by the margin, each choice is bound to its number, and each choice can be clicked. Another test should check that KeyHint lists the arrows, Enter and Space for the cup elements. The window code still has to show the ring, move it, and dim it while a pick plays out, and that needs a look.